Only the line count is checked against free memory before a large insertion. Reading a file or a program's output, a repeated yank and a growing macro value can still ask for more bytes than the system has. The editor should refuse these up front. Tests also need a way to fake how much memory is free.

Today room_for_lines checks a count against INT_MAX - 1 and against available_memory() divided by a local line_cost, which is sizeof(Line) plus 8. It lets any count up to 65536 through without asking. Nothing measures raw bytes, and available_memory() is a free function that a test cannot control. I'm adding a memory_available function to Editor so a test can supply its own figure. Both checks will go through it. I'm also adding room_for_bytes, which passes anything under one megabyte and otherwise compares the amount with ed.memory_available(). The line cost becomes a shared constant, LINE_OVERHEAD, set to 32 in the header. A static_assert keeps it no smaller than sizeof(Line) + 8, so a later growth of Line cannot quietly make the check too lax.

Unlike room_for_lines, room_for_bytes does not print the out-of-memory notice itself. The header comment describes it only as a yes/no question. The callers that read files or program output, do repeated yanks or grow macro values probably still have to call it and report the failure themselves; I need to check each of them. Whatever sets up the Editor also has to fill in memory_available, or calling it will throw. Tests should pin down several things. Byte amounts below a megabyte must pass even when memory_available reports zero. An amount of a megabyte or more just above the reported figure must be refused. Line counts must be divided by LINE_OVERHEAD.